Several windows still leave a screen-reader user guessing. The 推移 (History) table announces only its title, never its figures, and its charts give no account of what they plot. An empty facilities list is silent. The tenant list's spoken row need not be the one the keyboard is on. The monthly report does not say which month it covers. Opening 推移 should put the keyboard on its table. F1 help should be readable line by line with the caret. All of this should hold in Japanese and English, and the screen-reader tests should pin it down so it stays working.

The screen-reader test builds its picture of each window with `listen`. That function walks the accessible interfaces and records a role, a spoken string and whether the control can be pressed. For a `List` with children it currently appends the name of child 0. For a table it appends nothing past its name. That was adequate while a list took the focus with no current row. Now `ListBoxWidget` sets the current index to row 0 when the focus arrives by keyboard, and it announces the row it is on. So "the first child" and "the row being spoken" can now differ. The test should follow what a user actually hears, which is the current row.

For lists, I will cast the widget to `QListWidget` and, when `currentRow()` is non-negative, append that child's name. That keeps the `Choic/Na` expectation of the hotel row, since focus lands on row 0 there. It also stays quiet for a list with no current row rather than inventing one. An empty list gets its words from the accessible description that the Binder now sets to なし. So `Shisetu/List1` should read 施設 — なし, and English Facilities — None.

For tables, the natural check is the first data row as the reader would walk it. I will use `tableInterface()`, guarded by the `Table` role and `rowCount() > 0`. I will take `cellAt(0, c)` across every column and join the names with a bar, so one string pins both the cell order and each cell's wording. That exercises the model's new `AccessibleTextRole`, which pairs each figure with its column caption and unit, while the month column names itself. `cellAt` is not null-checked. I am relying on column counts from the model being valid, and a failure there would show up loudly in the test anyway.

The window has to be listened to at the right moment. The 推移 sub-window only has rows after months have passed. So I listen to the `QMdiSubWindow` named Suii after the month end and the year turn, via `findChild`. That gives the table 1年目5月 as its first row. It also gives the money chart a span from 1年目5月 to 2年目3月, with a highest and lowest money to describe. Right after opening 推移, I record the focused widget's place as news and expect it to be `Suii/Table`. I also act 外観 so that its floors, rank, rooftop sign and plate are listened to. The report dialog itself is expected to be described by its month, which `Houkoku` now stores at construction. `Choic/価格` becomes a plain client, because each row now carries its price.

For help, pressing F1 opens `Help1`, which needs its pages on disk. The fixture therefore copies Help.html and Help.en.html from the build directory into the test's own directory. A hand for `Help1` presses Down on the focused widget and reads the line at the caret through the text interface with `LineBoundary`, trimmed, as news. Then it closes the box. The expected line is the page's tagline in each language. The title label `Help1/Tesk` should be spoken as well.

The new headers `QListWidget`, `QMdiSubWindow` and settings/Help1.h are needed. The updated look test elsewhere, which now expects `currentRow()` to be 0 at focus, agrees with the list behaviour these expectations rest on.